When an entry's local-header offset is written into the central directory, the choice between the plain 32-bit value and the Zip64 marker is made by its own comparison. It should follow the same 32-bit field rule as the entry's other fields, so that offsets and sizes cannot disagree about when Zip64 is needed.

Today `SetLocalOffset` compares the offset against `Zip64Marker32` directly. At or above it, or when `always` is set, it marks the entry Zip64, writes the marker and keeps the full value in `Zip64LocalHeaderOffset`. Otherwise it casts the offset to 32 bits. That duplicates the threshold that `Field32` probably already encodes for the other 32-bit fields. If the two ever differ, for example on a negative or boundary value, an offset could be cast silently while a size of the same magnitude goes to Zip64. I'd rather store `Field32(offset)`, or the marker when `always` is set, and derive the Zip64 decision from whether the stored field equals the marker. That way only one place decides.

An offset exactly equal to the marker still has to go to Zip64, since a reader can't tell it from the marker. `ResolveZip64` still runs afterwards. I still need to check what `Field32` does with negative input. A test should pin offsets just below, at and above the marker, plus the `always` case, and check both the central field and `Zip64LocalHeaderOffset`.